In the isobaric flash, the fast route works only where the very first evaluation already gives two phases. It takes Newton steps on the split and T together and then confirms with a full flash. Where the search later finds a two-phase equilibrium that the carried phases had missed, it falls back to slow bracketing. The wanted outcome is that such a newly found two-phase point can reach a confirmed answer in the same fast way. Flashes that reach two phases only partway through should then converge in fewer evaluations.

Today `rising_search` handles a confirmation whose phases differ from the carried ones in one way. Unless it is already on full evaluations, it sets `full = recarried`, marks `recarried`, and restarts the bracket. The joint Newton shortcut lives only in `isobaric_flash`, before the search, and only for `first`. Any two-phase equilibrium the search discovers later gets no such shortcut.

I will make the shortcut a callable that `rising_search` takes as a `Jump` parameter. It is called with the newly confirmed equilibrium just before the recarry step, after the `full` failure check. If it returns an answer, that answer is returned at once. If it returns nothing, the search goes on exactly as before. Keeping it generic avoids tying the search to one flash type. `isobaric_flash` builds it as a lambda around `isobaric_two_phase_newton` plus the confirming evaluation, and reuses it for `first`. `energy_volume_flash` passes a lambda that always returns nothing. Every other caller of `rising_search` probably needs the same no-op lambda, and I still need to check for them.

One edge case changes behaviour. The shortcut used to return the error when the confirming evaluation failed. Now a failed confirmation just means no jump, and the search goes on.

Since the jump can now start from points far from converged, the Newton routine's convergence test also requires the fugacity mismatch to be at most 1e-5.

A test should pin down an isobaric flash whose first point is single-phase and whose answer has two phases. It should reach the same confirmed answer as before. If the test can see evaluation counts, it should also check that it uses fewer evaluations.